When a large script (tens of megabytes) is loaded into the edit dialog's many-line text box, every frame slows to a crawl. Each frame converts the whole text from CP932 to UTF-8 again, even when nothing has changed. The text should be converted only when it actually changes, so frames stay quick whatever the script's size.

Right now every draw calls Cp932ToUtf8 on a control's text. DrawControl does it once, and DrawManyLines does it again, this time also copying the text character by character to drop '\r'. For a 20 MB script that means a full conversion or two on every frame, and a dialog refilled every frame during a drag makes it worse. The fix is to remember the converted form next to the text. I give each Control a textSerial taken from a process-wide counter in UiState, bumped in SetControlText and UserTypeText. Converted text is cached in mutable shownText and shownSerial, and ShownText reconverts only when the two serials differ. A serial is better than comparing strings, because comparing would itself cost a full pass. SetControlText returns early when the new text equals the current one, so a repeated fill is not a change. Comparing there is still cheaper than converting.

The many-line editor edits the cached string in place. After typing, I reset shownSerial so the next frame rebuilds from whatever text is accepted. A test should count conversions across frames, across setting the same text again, and across setting a new text.